Registry key names that contain characters outside the user's legacy ANSI code page are mangled when keys are moved or renamed during a replace. Names read from the registry come back garbled in the log and in error messages. A new name typed by the user is turned into question marks before it reaches the registry, and the progress label shows them wrongly as well. The rest of the program already works in UTF-8, so the registry replacement should too. Any key name should survive a move unchanged and appear correctly in messages and on screen.

The registry replacement code gets subkey names as wide strings from WideNames and opens and creates keys through wide handles, so the registry calls themselves are not the problem. The problem is at the edges. In CopyValues, CheckTree and CopyTree, every wide name is turned into a narrow string with AnsiFromWide to build the path used in messages and in fault lookups. In the other direction, MoveRegistryKey and GroupReplacer turn the user's oldName and newName into wide strings with WideFromAnsi. The progress label is set with SetWindowTextA. All three go through the ANSI code page, while the strings elsewhere in the program, such as group keys and the New address, are UTF-8.

The cause is a mismatch of encodings. A name with, for example, CJK characters on a Western code page is lossy in both directions. Worse, WideFromAnsi on a UTF-8 newName reads each byte as a code-page character, so a key gets created under a name the user never typed. The SubkeyPresent check against that wrong name then reports the wrong answer, both for the "exists" refusal and for the later "partial copy could not be removed" warning. The fix is to treat every narrow string here as UTF-8. I will use WideToUtf8 and Utf8ToWide from the wide-text header, and SetWindowTextUtf8 for the label. The other replacers (shortcuts, INI, ProgMan, the help box) are moving to the same helpers, so the whole program ends up with one convention.

I could have added wide overloads and kept wide strings throughout CopyTree and the messages. But the logger, ERegistryException and RegistryFaultFor all take std::string, and group->Key is already UTF-8. Converting once at the boundary keeps those interfaces as they are. The locale_text header is still included. I have not checked whether anything else here still uses it, so that needs a look before dropping the include.

There are edge cases. Registry names can in principle hold unpaired surrogates, and it is not clear to me how WideToUtf8 handles them. If it replaces them, the shown path would differ from the real key, but the real key is still opened by its wide name, so only the messages are affected. The backslash check on newName works on bytes, and that is still correct because UTF-8 never produces 0x5C inside a multibyte sequence. RegistryFaultFor is keyed by the shown string, so any test fixtures that name keys by their ANSI spelling probably need updating to UTF-8.

A test should create a key whose name falls outside the current code page, with a subkey and a value under it. It should rename the key through MoveRegistryKey to another non-ANSI name and check that the new key exists under exactly that wide name, that the old key is gone, and that the log lines carry the names as correct UTF-8. A second case should pin down the "exists" refusal: the target is a non-ANSI name that is already present. An injected QueryValue fault, keyed by the UTF-8 name, should yield the exception message with that name intact.